When a class is graded with expectations, each file's grade gains a list of misconceptions: the concepts its wrong lines point at. Today the JSON serialization cannot write or read such a concept, so these lists cannot appear in JSON output or be read back. Concepts should be written by their catalogue name.

This file holds the put/get pairs that turn engine values into JSON and back, such as lineexpectation through putall/getall. Grading now gathers, under the expected need, the mutants::idea values that each file's wrong lines point at, and misconceptionsof counts files per idea. There is no overload yet for a single mutants::idea, so anything that serializes those lists has no element converter. I write an idea as its name from mutants::ideaof(i).name rather than its number. The number is only a position in mutants::ideas and would silently change meaning if the catalogue were reordered. The name is also what a person reading the JSON needs.

Reading is a linear search over mutants::ideas comparing names, and it returns false for a non-string value or an unknown name. The catalogue is small, so no map is needed. The grade and misconception-count serializers probably still need a look so they use this overload. A test should round-trip every idea and reject both an unknown name and a number.